The brush weight calculation has two paths: plain distance falloff and connected-surface flood. Each one has its own copy of the same setup and per-target loop. That loop fetches the brush's own arrays, bails out when target ids or weight buffers are missing, builds the falloff, counts reachable targets, and works out how many weights each target may receive. Keeping two copies means a fix to one can easily miss the other. I want that shared walk over targets to live in one place, with the behaviour of both weight modes left exactly as it is today.

Right now vantic_BrushCalculateWeights either hands off to BrushCalculateConnectedWeights or runs its own loop. Both paths start the same way. They call OwnArrays, return early if brush->targetIds or brush->weights is null, build a Falloff with MakeFalloff, and get the count from ReachableTargets. Then they loop over targets, taking the KorrinItem and the weights pointer and computing n from TargetPointCount, with n forced to 0 when the weights pointer is null. The only difference is the body. The plain path writes falloff.weight(d) for points inside falloff.radius and 0.0 for the rest. The connected path zeroes every weight, skips targets other than hitTarget, and flood-fills from hitPolygon using a visited vector sized by MeshPolygonCount.

I'll pull the shared part into a template helper in the anonymous namespace, ForEachWeightedTarget. It does the setup and loop, then calls a visitor with the falloff, target, weights and n. A template taking the callable keeps the lambdas inlined and avoids std::function overhead in what is probably a hot per-point path. I thought about having the helper return a vector of per-target records for each path to iterate. That would allocate and copy for no gain, and the callback form keeps the early-return logic in one spot. The helper has to be declared before both callers. BrushCalculateConnectedWeights is defined as vantic::, so inside it unqualified names like Falloff, MeshPolygonCount and WeightFloodPolygon resolve. In the free function vantic_BrushCalculateWeights I still need the vantic:: qualifiers.

The connected path needs one careful change: its `continue` for a non-hit target becomes `return` inside the lambda. That still moves on to the next target, and the zeroing runs before it, as it does now. The guard order stays the same. A null brush or a zero hitTarget is still checked in BrushCalculateConnectedWeights before the helper runs. The null checks on targetIds and weights still come after OwnArrays, so if OwnArrays has side effects they happen in the same order as before. A null per-target weights pointer gives n = 0, so the plain visitor writes nothing. The connected visitor still calls WeightFloodPolygon with a null pointer and n = 0, exactly as today, so whatever WeightFloodPolygon does with that stays unchanged.

Tests should pin the outputs of both modes on a brush with several targets. They should cover points on either side of the radius boundary, since the comparison is strict less-than and a point at exactly radius gets 0.0. They should include a target whose weight buffer is null, a brush with null targetIds or weights (no writes), and the connected mode, where targets other than hitTarget end up all zeros and the flood only fills the hit mesh.